When more lines arrive between two frames than the output list holds, the list stops matching a plain list. The list removes the wrong lines: old rows drop from the middle of the stored lines rather than from the bottom. The burst case needs to stay correct, and a test should pin it down.

QtLineListBox batches new lines at the top and hands them to the view at a frame, or before any other change reaches the view at once, tracked by pendingTop_ and pendingTail_. RemoveItem treats any index below pendingTop_ as a line the view never had and erases it straight from lines_. The usual case is a list that is full and only trims its bottom line. If a burst brings more lines than the list holds with no frame in between, every line the view showed is gone. The bottom row is then itself a pending new line, and the view's bookkeeping goes wrong. In that case, when the removed index is the last row, is below pendingTop_, and pendingTail_ is above zero, I call Flush first so the line leaves from the bottom of the view's rows. Flushing only in that narrow case keeps batching for the usual frame. I also update the header comment to list this as a case where the view is reached at once.

In the existing agreement test I add a burst of 100 lines into both the box and the plain list with no frame in between, then check agree. The newest-line and selection checks that follow must still pass afterwards.